The parameterized FullScreenLayoutTest cases currently show up under GoogleTest's default numeric suffixes. When one fails, the name does not say which screen caused it. The cases should be named after the screen resolution they exercise, such as width by height, so failures are readable and can be filtered by name.

INSTANTIATE_TEST_SUITE_P for FullScreenLayoutTest gets its list of Screen values through Values and no name generator. GoogleTest therefore labels each instance by its index, and a failure in, say, the 1366x768 case only shows a number. I want to pass a name-generator lambda as the fourth argument. It would build the name from info.param.pixels.width() and height(), joined by "x" with std::to_string. The pixel size is the obvious key because it is what sets each case apart, and the scale and expected rectangle follow from it. The result contains only digits and "x", which GoogleTest accepts in test names.

One edge case is that names must be unique. The resolutions in the list now all differ, but adding a second screen with the same pixel size would make the generated names collide. I probably want the same treatment for the other parameterized suite, which is keyed on locale. That one could use the language part of the locale string, cut at the first "." or "_".